The user store opens whatever database file it is given. When that file already holds a USERINFO table of some other shape, the store reads and writes it as if it were its own. Examples are a table from another program, one missing the SaveTime column, or one whose ID column is numeric and turns chart ID "007" into 7. The store should notice such a table at start-up and refuse to use it, leaving the file untouched. Every failed operation should also be able to say why it failed, in the same words the console printed.

Today createTable issues a CREATE TABLE with the column definitions written inline. On a later start it only prints the "already exists" error and then carries on. Nothing checks that the existing USERINFO matches what insertUser and the reads expect. A foreign or older table therefore gets used silently. Errors go to the console through printError, but callers have no way to ask why the last operation failed. A screen can only see -1 or an empty answer.

I'll move the column definitions into a shared table of name, type and constraint, kUserColumns. That one table then drives both table creation and a layout check against what the file actually declares. Any table that is missing a column the store needs, or declares a type that doesn't match, gets marked Unusable for as long as the store lives. The store never alters it. Extra columns are allowed. I'm not trying to migrate or repair foreign tables, because that would rewrite someone else's file.

A Missing or Unreadable outcome is different from a wrong layout. The file may be damaged or locked for now, so its state stays Unchecked and is checked again on next use. That is why beginOperation exists: every operation checks it first, and it also clears m_failure. Start-up reports only layout problems, because the CREATE error has already been printed. printError should now store the message in m_failure as well, so failureReason() matches the console output. The tests need to cover several cases. A foreign table, a missing SaveTime, a TEXT birth year, a NUMERIC ID and a typeless Name should each be refused with the exact cause and leave every byte of the file unchanged. Damaged row pages should give the database's own error.